With the AutoLoadCurve option on, windows whose curves do not belong to individual units never load their curve automatically when opened. The base window treats every unit's curve as already loaded. The wanted behaviour is that such windows load their curve every time they open. Windows with per-unit curves, such as houses and boilers, keep reporting which of their curves are loaded.

Today CurveLoaded in the base class returns true. AutoLoadCurveOfUnit only loads when the option is set and the unit's curve is not loaded, so any window that does not override CurveLoaded never auto-loads, even though it may have a CurveCommand for the "Grafik" button. The default should be false. A window without its own bookkeeping then loads its curve with every opening, and windows whose curves belong to their units (houses, boilers) still override and report which are loaded. I considered making every window override CurveLoaded, but a false default matches the "load with every opening" meaning, and it keeps the per-unit tracking only where it exists.

The edge case is a window with no CurveCommand: it returns an empty function, so AutoLoadCurveOfUnit probably has to check for that before calling it, and I still need to check it does. I also want to reword the comments on ReadAfterClock and RefreshFinished so they name ReadDayCurveUpdate and CommitDayCurveUpdate. ReadAfterClock runs only when the link held. RefreshFinished also covers the silent full load of curves that fell two hours behind. A test should pin down that a non-overriding window with the option on calls its curve command each time it opens, and that house and boiler windows skip already loaded units.